The root-login check box is the only check box in the SSH settings page that sends its value to the helper differently. When a user ticks it fully or clears it, it sends the words "yes" or "no". Every other check box sends a boolean. The helper and any code reading the change arguments therefore have to handle two shapes for the same kind of control. Full and cleared should send booleans like every other box. The keys-only middle state should still send its word. The saved file must still read "PermitRootLogin no" for the cleared state. Tests should cover this and drop checks that add no value.

Today CheckboxOptionArea::value() returns QVariant(isChecked()) for an ordinary box. In tri-state mode it switches on checkState() and returns the string "yes" for Checked and "no" for Unchecked. PartiallyChecked breaks out to the keys-only handling further down. The only tri-state box is PermitRootLogin, so root login is the one option whose yes and no reach the helper as text while UseDNS, X11Forwarding and the rest send bools. I want the Checked and Unchecked cases to return true and false. PartiallyChecked stays untouched, so the keys-only state still goes out as its word, "prohibit-password".

I could teach the helper to accept both strings and bools for this option. That keeps the special case alive on the other side, and I would rather remove it at its source. The other checkbox rows already show that a bool false is written as "X11Forwarding no" and reads back as "x11forwarding no". So the write path for bools probably already does the right thing, and root login can use it unchanged. I still need to look at the helper's conversion to confirm it does not key on the option type for root login specifically.

The end-to-end table needs its "root login" row to feed false rather than the string "no". The expected file line, the lowercased read-back and the reloaded value "no" all stay as they are. That pins down that the on-disk result is unchanged while the argument type changes.

The tri-state module test needs more care. It currently collects each ChangeValue argument with toString() and compares against a single QString. That comparison would hide the very thing I am changing, because a bool true converts to "true" and the type is lost. I will make the "written" column a QVariantList and append the raw QVariant arguments. Then QTEST compares them, so a bool and a string are told apart. The rows cover five cases. An untouched box and a full three-click circle send nothing. One click from keys-only sends true, and two clicks send false. Going from "yes" to keys-only with two clicks still sends the string "prohibit-password". Together these cover both new bool paths and show the partial state keeps its word.

While I am in the tests I am also trimming cases that pin incidental detail rather than behaviour. In the manager test, catalogue asserts exact option counts (26 server, 3 client, 29 total) and a hard-coded id ordering. optionNamesForTheHelper pins exact name slices by index. missingSubOptionKeywordDropsIt and tunnelWords cover narrow internals. Any change to the option list breaks the first two without anything being wrong. I drop all four, along with their declarations in the slot list. The load, failure, change and restore tests stay and keep covering how the manager talks to the helper.

I apply the same pruning elsewhere. In the area framework test that means the null-manager registry case and the animation timing test, which waits on real signals. In the server address test it means hashAndEquality. In the messages test it means the load/save counting test and the busy overlay geometry test. The remaining slots in each file still need to match their definitions so that moc and QTEST_MAIN stay consistent.